When the program starts and leaves game mode for the first time, the record table (credits screen) can open even though no game has been played. This happens when the table is empty or holds only negative scores. Nothing should enter the record table at startup. The table should open only after a game has actually ended, whether by giving up, losing or winning through the final picture, and only when that game's score beats the last record.

In ApplyGameMode, the branch that leaves the game reads the HUD score through g_ScreenHooks.hudScore and compares it with g_ScreenHooks.lastRecord(credits). If the score is greater, the credits screen opens so a record can be entered. Nothing checks whether a game was ever played. At startup the HUD score is probably 0, and against an empty table or one of negative scores that comparison can pass, so the table opens for a score that never existed. Requiring a positive score or a non-empty table would only mask the case. What matters is whether a game just ended, so I track that directly.

I add an m_GameEnded member to the class. I set it where a game finishes: in UpdateIntro, next to clearing m_Playing before posting the game_on and in_game mode changes, and in ReadGameMode, where m_EndRequested is set. ApplyGameMode reads the flag and clears it on every pass through that branch, whether or not the table opens, so one ended game is compared with the table at most once. A test should check that startup with an empty or negative table does not open credits, that a finished game scoring above the last record does open it, and that a later mode change does not reopen it.